Callers that want to put a localized string on a window or on a dialog control must look the string up and call the window API themselves, and every caller repeats this step. I want one static helper on the MUI controller that sets a window's or a dialog control's text by string id. When neither the language pack nor the built-in table knows the id, it should leave the window unchanged and report failure.

Today the controller offers GetString(id, text), which fills text from the current language pack or the built-in table and returns false when neither knows the id. Anything beyond that lookup is left to the caller, including putting the text on a HWND. I'll add two static SetWinText overloads. One takes a window. The other takes a dialog plus a control id, resolves the control with GetDlgItem, and then calls the first. They are static and take the controller by const reference, so they probably go through the public GetString rather than touching the lock or the pack directly. That keeps GetString's locking as the only locking path. On a failed lookup I return false before calling SetWindowText, so the window keeps its old text. An empty string is passed as u"" rather than c_str() of an empty object, which I'm not sure yields a usable pointer.

The header needs PlatformTypes.h for HWND, and the source needs Window.h for SetWindowText and GetDlgItem. The UTF-16 literal implies SetWindowText accepts char16_t text, which I should confirm in Window.h. A test should pin down three things: an unknown id leaves existing text intact and returns false, a known id sets the text, and an empty translation clears the window. It should also cover what happens when the control id does not exist in the dialog.